A status pane's fill colour should track the pane's own colour until someone picks a different fill. Today the fill can fall out of step: assigning the fill the value it already has seems to count as a custom choice. After that, colour changes from the status bar or the pane no longer reach the fill, and an opaque pane is painted in a stale colour.

An opaque pane paints its background in its fill colour. That colour is kept apart from the pane's Color. As far as I can tell, any call to SetFillColor marks the fill as the pane's own, even when the value is unchanged. Reading a form or setting the property in code can then quietly detach the fill, so a later colour change on the bar or on the pane is ignored. I want a follow state that is cleared only when the new fill really differs. While it holds, every change to the pane's Color updates the fill, whether the colour is inherited through ParentColor or set directly. Turning following back on must copy the current Color into the fill at once, rather than waiting for the next colour change.

The test should walk through that whole lifecycle in one sequence:
- setting the current fill back leaves ParentFillColor true;
- a bar colour of clAqua reaches both the pane's Color and its fill;
- with ParentColor off, the pane's own clYellow reaches the fill;
- a distinct clLime detaches the fill, so a later clTeal leaves it alone;
- SetParentFillColor(true) brings back clTeal immediately.

Whether the fill is streamed only when it is the pane's own still needs a look.